The remote link interface is gaining whole-folder operations: listing a directory tree in one call, copying a named set of files between two folders in one job, and renaming a directory on a machine. The test double for the link implements none of these, so engine code that uses them cannot be exercised in tests. The fake needs to support all three and behave as the real link does. It should leave links out of a tree listing, pass over files that are missing or are not regular files, report progress and honour stops the way a single copy does, and refuse to move onto a target that already exists.

Today the fake link records and performs list, stat, copy, move, remove, removeTree and mkdir against host directories that stand in for machines. Its copy reads the source block by block, writes and flushes each block, and reports progress. After each block it calls afterBlock and checks the stop request. On a stop it closes and removes the target and throws WorkStopped. Finally it sets the target's write time to the source's. The RemoteLink interface now declares listTree, copyFiles and moveDirectory, so the fake has to override them or it no longer compiles. It also has to mimic the real link closely enough that engine tests mean something.

copyFiles is a multi-file copy, and its per-file work is what copy already does. So I'll pull the block loop out into a private copyBlocks that takes the source, target, hooks and a TransferProgress passed in by value. That lets the progress carry the bytes done before this file plus this file's bytes, so copyFiles reports one running total across all the files. Inside the loop, copyBlocks calls hooks.progress(progress). copyBlocks throws WorkStopped from within a scope of its own, so the streams close before copy's fs::remove runs. copy then becomes a thin wrapper: it fills in bytesTotal from the file size, calls copyBlocks, and on a WorkStopped removes the target and throws it on. The `shown` lambda moves to file scope so every recording call can use it. For copyFiles I'll record the two folders and then the file names. A file that is missing, or that is a link rather than a regular file, is skipped, matching the real link's views that list no links. listTree also leaves links out. moveDirectory refuses a target that already exists, because the real machine would not rename onto it.

I'll update the Call comment to list the new call names and the copyFiles argument layout. The afterBlock comment should say it also fires for copyFiles. Tests should pin down several things: a skipped link or missing file in copyFiles, progress that keeps rising across files, a stop partway through that removes the partial target, moveDirectory failing onto an existing folder, and listTree omitting symlinks.